Freeing an on-demand provider by name fails when the caller's letter case differs from the stored name, although every other provider lookup ignores case. Freeing a provider whose naming failed also lowers the provider counter, so the count drifts below the real number of providers.

In LiberaProviders, each entry in providers is skipped unless the provider exists and, when not freeing everything, its Name() equals prNomeProvider exactly. So a request for "DSP1" misses a provider named "dsp1". Every match then resets the provider, clears registrado, and decrements ContadorProviders through a compare_exchange loop floored at zero. The decrement happens even for an entry whose naming failed, and such an entry was never counted. I will compare Upper() of both names, which is the same case-blind rule the comment says the other lookups use.

For the counter, I read registrado before resetting and decrement only if it was set. Keeping the zero floor is not enough on its own, because it hides the extra decrement only while the count is already at zero. The test should free by name in a different letter case and check that the counter drops. It should then free the name whose naming failed and check that the counter stays at 1.